The HTTPS client's streaming download cannot be stopped once it starts. A stalled download can hold the updater dialog for the whole download limit, and the user has no way to cancel it. The client also gives the caller no way to tell a service that was never reached apart from one that answered badly. The updater needs that distinction to word its message. Streaming GETs should be cancellable on request and should end promptly, even when no data is arriving. They should also end when throughput stays very low. After a failure, the caller should be able to ask whether the server answered at all.

Today `perform` sets the URL and a write callback, `on_body`, then calls `easy_perform` and waits. The only way a transfer ends early is for the sink to refuse a write, and that is recorded in `Transfer::refused`. Nothing outside the transfer can reach into it. A server that opens the connection and then goes quiet keeps the call blocked until the total limit runs out. A failed request returns only the text from `describe`, so the updater cannot tell "could not connect" from "connected but the reply was useless" without parsing that string.

For cancellation I want to pass a `std::stop_token` into `get` and `perform`, defaulting to an empty one so existing callers are unaffected, and keep it in `Transfer`. Checking it in `on_body` is not enough, because that callback runs only when bytes arrive, and a stalled transfer is exactly the case where it never runs. curl's transfer-info callback is called about once a second even when idle. So I'll install `on_progress` through `CURLOPT_XFERINFOFUNCTION` and `XFERINFODATA`, and have it return nonzero when a stop has been requested. I enable progress with `CURLOPT_NOPROGRESS` set to 0 only when `stop_possible()`, so a plain call doesn't pay for the callback. Both callbacks go through one `stopped()` helper that fills `refused` with "the transfer was cancelled". Because `perform` returns `refused` before looking at the CURLcode, the caller gets that message rather than curl's generic abort text. I could have used a separate flag for the stop, but reusing `refused` keeps one path for "we ended it ourselves".

For stalls I'd rather not poll timing myself. curl already has `CURLOPT_LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`, so `end_when_slower_than(bytes_per_second, window)` just sets them on the handle, and they persist for later requests. That matches the handle-scoped way the other options are set. The window is in whole seconds because that is what curl takes. The bytes-per-second value is a `uint32_t` cast to `long`, which fits.

For the failure classification I store a `bool unanswered` on the `Handle`. I reset it at the top of every `perform`, including the early return for a URL outside the allowed reach, so a stale value never leaks into a later request. After a failed `easy_perform` I read `CURLINFO_RESPONSE_CODE`. Resolve, proxy-resolve and connect failures always count as unanswered. A timeout counts only when the status is still 0, meaning no reply line was received. Any other code, and a timeout after headers arrived, counts as answered. Cancellation and sink refusals return before this point, so they leave the flag false. A stop is not the server's fault, so that is right.

Beyond this file, the header needs `<stop_token>` and the new declarations. The updater will probably pass its settings' low-speed values and a stop token into the download. It will probably also use `last_request_unanswered()` to choose between its "could not be reached" and "sent an answer that cannot be used" prefixes. I still need to check that it calls `end_when_slower_than` before the download rather than for the check request.

Tests should pin down several things. A stop requested mid-transfer, against a server that stalls after the headers, should end within a couple of seconds with exactly "the transfer was cancelled". A default token should behave as before. A slow server under the low-speed setting should fail well before the total limit. `last_request_unanswered()` should be true for a refused connection, false after an HTTP error or a mid-body abort, and reset to false on the next request.